The kiosk's main window is only a placeholder, so there is nothing to use once the program starts. It needs a real window. A sidebar should switch between signing items out and viewing history. An Admin menu should give access to settings, fullscreen and changing the password. Closing the window and the admin actions should require the administrator password, because students use the kiosk unattended.

Today MainWindow is an empty QMainWindow subclass. Its constructor takes the inventory, history, student list and verifier and does nothing with them. I'm turning it into a Designer-backed window. I hold a std::unique_ptr<Ui::MainWindow> with an explicit destructor so that ui_MainWindow.h is only needed in the .cpp. The page widgets (SignOutWidget, HistoryWidget, and the new SettingsWidget) are kept as raw pointers so the destructor can delete them explicitly before the stores go away, the same way SettingsWidget handles its own sub-pages. A QSettings member gives access to the stored password under settings/password.

Both sidebar slots route through a single showSection helper. It sets the two checkbox states, the title and the stack page, which keeps the two checkboxes mutually exclusive. checkAdministratorPassword is public. It returns true immediately when no password is set, and otherwise prompts and reports "Invalid password." on a mismatch. closeEvent uses it to ignore the close when the check fails. Tests should cover each gated action with no password, a correct one and a wrong one. They should also cover fullscreen toggling, section switching, settings keeping their sub-page, and the student list still being written after teardown.